The test helper header currently offers only one way to run code in a child process: always dropping root's rights first. Some GUI parameter-set tests need a command to run under a change that must not leak into the rest of the test program, such as a lowered resource limit, another user, or a different working folder, without dropping root. They need a general "run this in a child and give me its text" helper, with dropping root as an option. It should also report failure reliably, and it must not lose output when the child's text is long.

Today runWithoutRoot pipes and forks. The child closes the read end, calls dropRootRights (exiting with 3 on failure), runs `work`, writes the text with a single write call whose result is ignored, and then calls _exit(0). The parent reads everything, waits, and returns nullopt unless the child exited normally with status 0. This has two problems. A failed fork is not checked: with a negative pid the parent takes the parent path and calls waitpid on -1, or at least the result is murky. The single write can also be short for larger texts, so the parent would get truncated output while still seeing exit status 0.

I'll generalise this into runInChild(work, withoutRoot = false). When fork fails it closes both pipe ends and returns nullopt. The child drops root only when asked. It writes in a loop until all text is out and exits with 4 if a write returns zero or less, so a short write becomes a failure instead of silent truncation. I'll keep _exit rather than exit, because atexit handlers and static destructors belong to the test process. A comment should say so. runWithoutRoot stays as a thin wrapper passing true, so its existing callers in the hostile-input tests don't change. I prefer this to adding a second, nearly copied fork routine, because the pipe, read and wait handling is the fiddly part and should exist once.

The parameter-set GUI test will use this through a seenInChild helper. It serialises what the window showed, with fields separated by NUL, and sends it back. Tests should pin down that a resource limit set inside the child does not affect later tests, that nullopt comes back when the child fails, and that long output arrives whole.